When the GTK client starts standalone with thousands of saved torrents, the session proxy caches every status key of each added torrent, files, peers and trackers included. These are read, sent and cached for nothing. The client should fetch only what the torrent list needs up front, and fetch other keys when first asked for.

In build_components the session proxy is created with a bare make(), so whatever the proxy fetches for a newly added torrent covers every key. At a standalone start that happens for each of thousands of saved torrents, and heavy keys like files, peers and trackers get read, serialized and cached though nothing looks at them yet. The torrent list already asks for the status of added torrents with its own keys, so the proxy's own fetch only needs the few keys everything depends on. I'll pass ui::client() and a Keys set of "name", "state" and TorrentView::PERMANENT_KEY.

The proxy presumably gains a constructor taking a client and a key set. That needs checking, and so does its behaviour of fetching a key it lacks on first request, so that later views still get complete data. The torrent view is also being changed so that only one add request is in flight at a time. A test should check that adding a torrent caches only those three keys, and that asking for another key later returns its real value.